Saving a project whose data holds an infinite or NaN number (a profile point, the spacing between profiles, or the zoom factor) should not quietly produce a file with a made-up 0 in that place. Such a save should fail like any other failed save: report false and leave the existing project file exactly as it was. The project tests should cover these cases.

In this test file, echecEcriture already checks that a failed save through EcrireProjet returns false and leaves the old file untouched. Its cases are a folder that is a file, a target that is a folder, and a read-only folder. Today the last branch is a plain else that makes the base folder read-only, so any new case name would fall into it. I need to make that branch an explicit test for "lecture_seule" before I add rows. EcrireProjet is gaining a check that refuses a project whose numbers are not all finite. A non-finite value could otherwise be written as 0, and that file would look valid when read back. I want to pin that refusal down through the same data-driven test, not write a separate one, so the assertions on the old file's content apply unchanged.

I add three rows. In the first, PointsS[2].Y of the Modele(5, 5) project is set to +infinity. In the second, EcartementZ is set to -infinity. In the third, CoeffZoom is set to a quiet NaN. This covers a point coordinate, a profile field, and a display field, and both signs of infinity as well as NaN. In these cases the folder stays writable, so the failure can only come from the numbers. That needs <limits>.